The TNC simulator always writes monitor headers in the TNC's own style, such as "fm QQ2BBS to FBB ctl UI pid F0". Some client code also has to parse the style that AGWPE-type transports deliver, for example "1:Fm QQ2BBS To FBB <UI pid=F0 Len=48 >[hh:mm:ss]". Without a way to produce that style, the parser cannot be tried against the simulator. The simulator's command line should let a user choose the header style with --monitor-style, taking tnc or agwpe. It should stay tnc by default, and any other value should be rejected with a clear usage error.

Today the simulator's main file reads its options into an Options struct and builds the Tnc with setUp. setUp adds the stations, sets the connect and link delays, and registers rejected commands. Nothing there touches how monitor headers are formatted. The Tnc itself is getting a setMonitorStyle method that passes a MonitorStyle value to its monitor, with the TNC style used when nothing is set. What is missing is the command-line path that reaches that method.

I follow the pattern that --start already uses. I add a value option to the parser list with a STYLE placeholder and a default of "tnc". The help text quotes an example header in each style so a user can tell them apart. After parser.process, I compare the string. "agwpe" selects MonitorStyle::Agwpe, "tnc" leaves the field alone, and anything else goes to usageError with "--monitor-style takes tnc or agwpe". I store the result in Options with a default of MonitorStyle::Tnc and apply it in setUp next to the delays, so every Tnc the program builds gets the same style. I match exact lowercase strings, as --start does, rather than folding case, to keep the options consistent with each other.

The formatting itself is tested against the Tnc directly. Those tests cover UI frames, digipeater paths, I frames with their receive and send numbers, RR responses, and poll and final flags, plus a check that the tnc style stays the default. For this file, what matters is the option handling: agwpe should reach the Tnc, the default should stay tnc, and a bad value should fail before any session starts.